The C++ sources and tests are wrapped at a narrower column than the project now wants. Short constructor signatures, initializer lists, calls and string tables get broken across lines for no reason. Include blocks are also not consistently sorted. This makes reviews noisy whenever anyone runs the formatter locally. The goal is to bring the path tests, along with the neighbouring framework and install-layout files, into line with the project's current formatting style (a wider line limit and sorted includes). No behaviour should change.

In the path tests, several constructs are wrapped to fit a narrow column. The `ScopedEnvironment` constructor puts its `name_(name)` initializer on its own line. The range-for loops over an unset and an empty `std::optional<std::string>` split the braced list. One row in the `cases` table for `UnderPackageRootJoinsWithOneSlash` is broken in two. None of this carries meaning; it comes from the wrap limit the formatter used before. With a longer limit, the formatter joins these lines. The range-for loops still don't fit on one line, so they break after the colon, and the braced list then sits on a single continuation line.

I'm treating this as a formatting-only pass and not hand-editing selected spots. The same reflow belongs in the other files that use these helpers. That includes the installed-layout test, the audio resources code, the config path code and the system version check, plus the include reordering in some of them. Applying one style across the board keeps later diffs clean. Touching only this file would leave the tree inconsistent.

I need to confirm that nothing semantic changes. The getenv/setenv handling in `ScopedEnvironment`, the expected `getpwuid` home directory, `LUMA_DEFAULT_PACKAGE_ROOT`, and each case's strings must all stay exactly as they are. No token should be added or dropped. Moving includes could surface a missing include that the old order happened to satisfy, so the tree should still build after sorting. The existing tests remain the check. They should pass unchanged, and no new test is needed for a formatting pass.